The Win32 time calls (the performance counter, timeGetTime, GetTickCount/GetTickCount64) always read the real system clock, and Sleep really blocks. Code that is timed by these calls therefore can't be tested deterministically or quickly. Tests need to be able to put a controllable clock in place so that every reading and every Sleep follows it. Once the replacement is removed, the system clock must be used again.

Right now the monotonic readings in the Win32 time layer go directly to the system clock, and Sleep suspends the thread. A test of frame pacing or timeouts has to wait in real time and still can't predict exact values. I want one replaceable source behind everything. It is a small interface with a nanosecond reading and a Sleep, installed through a setter in the Platform namespace, and null restores the system clock. Faking each call separately would let the performance counter and the tick counts drift apart. A single source keeps them consistent, because each is derived from the same nanoseconds. The fake should move only when told to or when slept on, so Sleep returns at once and advances fake time.

I'll add a test-support FakeClock that installs itself on construction and uninstalls itself on destruction, which covers the lifetime rule that the source must outlive its use. The tests should pin several things down. The millisecond readings start at the given value. Sleep(250) advances the clock by exactly 250 ms and is recorded as slept time. A fractional Advance(0.5) shows up in the performance counter: the expected count of 2,505,000 for 250.5 ms means 100 ns ticks. GetTickCount truncates that to 5250. After the fake goes out of scope, GetTickCount64 has to be back on the real clock, which I check by expecting it to exceed 1000 rather than equal the fake's 1.